The icon tool writes only the desktop's hicolor PNGs, so the browser build of the game has no icons of its own. It should also produce small palette PNGs of the same picture for the web page. The full-colour files cost the page several times the download.

Today write_icons loops over ICON_PNG_SIZES. For each size it writes make_icon_png's full-colour RGBA output to DIR/hicolor/NxN/apps/quambrel.png and returns 0 if encoding gave empty bytes or the write failed. The page needs its own set at WEB_ICON_SIZES, encoded as palette PNGs through make_web_icon_png. That encoder shares the straight-alpha drawing with the desktop icon, so the picture matches.

I'll extend write_icons rather than adding a new entry point, so one `--icons FOLDER` run still produces everything, and I'll update the tool's usage comment to match. The function will make DIR/web with make_folder, fail if it can't, and write quambrel-N.png for each size with the same empty-or-failed-write check. The path buffer gets reused. The test should pin down several things. Each page icon must have IHDR colour type 3, must be well under the full-colour file's size, and must decode at size×size. Read as RGBA, it must stay close to the desktop icon, weighting colour by alpha. It must also keep a transparent corner and an opaque interior.